The settings file is read as soon as the settings are bound, even when this run never asks for a value. It should be read only once, when a setting is first used. Saves must still rewrite only this run's changed or new lines and keep every other line byte for byte.

Today the header says the file is read once, at bind time: only as a plain file, never through a named pipe, device or folder, and only up to kMaxSettingsFileBytes. QSettings parses a private copy of those bytes, and that copy also holds this run's writes. A save rereads the file as it then stands, changes only the lines this run wrote, adds the new ones, and replaces the file, so QSettings never opens it itself. I want to keep every one of those guarantees and move only the moment of the read, from binding to the first use. The comment is the contract for this file, so it has to say "on first use".

I also want it to say that the private copy gives each write its own line, because a save depends on that to find exactly which lines to change. The loading and write-tracking code probably needs a look to match this wording. Edge cases include a save or write that comes before any read, and a file that changes between binding and first use. Tests should check that binding alone does not open the file, that the first access reads it exactly once, and that a save still keeps untouched lines byte for byte.